There is no way today to bring a measured response into the editor. Users want to load a measurement for the channel whose diagrams are on screen, clear it again, and fit the equalizer to it. The measurement should also show up in the HTML report, so tuning against real data is possible without leaving the application.

The document view header declares slots for the Tools menu, such as device settings, firmware update and the HTML report, but nothing deals with measurement data. I am adding three public slots: loading a measurement, clearing it, and fitting the EQ. I am also adding a const accessor that says which channel these commands act on. The target channel depends on what the user is looking at. Normally that is the equalizer's selected channel. While the crossover group is open, it is the selected crossover output, offset by preset::kFirstOutput. I want that rule in a single accessor so the slots cannot each compute it differently. With no session, the accessor returns 0.

Elsewhere, the child frame adds the three menu actions with object names. Only Fit EQ goes into the idle-only action list, because it modifies the preset. The HTML report receives the session's measurement lines. Tests should check measurementChannel in both the equalizer and crossover groups, and that Fit EQ is disabled while the device is busy.